In a document with several sections, pages are not printed as each section defines them. A section's own starting page number is ignored, and so is what it hides on its first page (header, footer, page number). These settings should apply so that printed pages match the author's layout.

Today this file reads note shapes from a section definition's header but nothing about paging. Page numbers come only from the document's start numbers or from new-number controls. Hiding comes only from page-hiding controls anchored on a page. The section definition's header has a 4-byte properties field at offset 4 whose low bits mark what the first page hides. They use the same bits as a page-hiding control: 1 header, 2 footer, 0x20 page number. The page number to start from is at offset 20, 2 bytes. I'll add a small reader that masks the properties with 0x3F. It reads only when the record is long enough (8 and 22 bytes) and otherwise returns zeros. A zero page start means the numbering keeps counting.

The reader follows the pattern of ReadNoteShape and uses the same HasHeader guard, rather than parsing bytes in the painter. PageFurniture then seeds its first number from a nonzero start. On page 0 it ORs in the hidden bits before applying the hiding controls. It also carries headers, number places and endnotes into the next section. Tests should check that numbering continues across sections and that a section's first page hides its header.